The test harness can only drive the pointer on the primary monitor. Pointer moves are scaled against the primary screen's size, so a test cannot put the pointer at a corner of a second monitor, or anywhere left of or above the primary one. The corner check also only works at the primary screen's bottom-right corner and reports nothing about where the Overview opened. Multi-monitor tests need to place the pointer anywhere on the desktop, trigger a hot corner on any monitor, and check which area the Overview covered and where its tiles land.

Right now SendPointerMove turns a pixel into the 0..65535 absolute range using ScreenWidth and ScreenHeight, which are SM_CXSCREEN and SM_CYSCREEN, the primary monitor. The flags are MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE with no virtual-desk flag, so absolute coordinates map onto the primary monitor only. A point on a secondary monitor either gets clamped to 65535 or, if it has negative coordinates, produces a negative value. Either way the pointer can't reach it, so any hot-corner test on another monitor fails before sorvane even sees the pointer.

The fix is to normalise against the virtual screen. I subtract the SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN origin, divide by SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN, and add MOUSEEVENTF_VIRTUALDESK so Windows reads the range as the whole desktop. I keep the existing rounding, which takes the smallest value that still lands on the pixel. Because the origin can be negative and the point can lie outside the bounds, I clamp at 0 as well as at 65535. With one monitor the virtual screen should probably match the primary one, so existing tests keep the pointer where they put it today. I'd rather not look up the monitor under each point, since one mapping over the whole virtual desktop is simpler and is exactly what the virtual-desk flag is for.

CornerOpensTheEmptyOverview is hard-wired to ScreenWidth() - 1, ScreenHeight() - 1. I'll split out CornerOpensTheEmptyOverviewAt, which takes a POINT and a RECT out-parameter, and keep the old function as a thin wrapper that passes the primary bottom-right corner. The out-parameter is zeroed first. While the "No Active Window" box is still up, the function fills it from GetWindowRect on sorvane.window(), so callers can check which monitor the Overview covered. It has to be captured at that point because dismissing the box closes the Overview. The header needs the new declaration. The tile helper gains ExpectedTilesOn, which takes a monitor rectangle and offsets every tile by the monitor's left and top. ExpectedTiles becomes a call to it with the primary screen's rectangle, so its results stay the same.

Tests should cover two things: a hot corner on a secondary monitor, including one at negative coordinates, reports the gesture hotkey; and the covered rectangle equals that monitor's bounds, not the primary's. Tile positions on that monitor should match ExpectedTilesOn. The existing single-monitor corner test must keep passing unchanged through the wrapper.